Clicking a column title in the measures list sorts the rows, but there is no pinned-down rule for cells whose text is not a clean number, or for two texts that stand for the same value, such as "1.5" and "1.50". Such rows should sort by the number their text begins with: a text with no leading number, including an empty one, counts as zero. Equal values should be allowed in either order. Both directions should hold, with the title marking the direction. The measures tests should also stop reading the screen through Xlib, which ties them to one display setup.

The measures tests already check that title clicks sort rows and mark the direction with "^" or "v", and that live rows sort by their own texts. Those checks use well-formed numbers only. What happens with an empty cell, a cell like "abc", a negative value, or two texts that parse to the same number is not covered. A comparison that treats unparsable text inconsistently, or gives a different answer for a tie depending on argument order, could scramble the list or, with some sorting algorithms, misbehave badly. I want a test that fixes the rule: every text is compared by its leading number, and a text without one counts as zero.

I build the case directly on the list control. I clear it, insert six rows with the texts "2.0", "abc", "1.5", "-1", "1.50" and "", and set each row's item data to its index, since the sort probably works through item data. Two clicks on title 0 give ascending order, as the existing direction test implies. The expected order follows from the values. "-1" comes first. Then "abc" and "", both zero. Then "1.5" and "1.50", both one and a half. "2.0" comes last. The title then reads "^ Average". A third click reverses the order, so "2.0" is first, "-1" is last, and the title reads "v Average".

Ties must not be over-specified. The order inside an equal pair depends on the sorting algorithm and the row data, not on anything a user asked for. So I check each tied pair as a two-element slice with testing::UnorderedElementsAre, which needs gmock. The negative number guards against parsing that drops the sign. The empty string and "abc" both have to count as zero, so they sit between -1 and 1.5. I check that ordering only in the ascending pass. For the descending pass the two ends are enough to show the order flipped without repeating every assertion.

Another test in the file, ALiveRowIsPaintedWhenItArrives, compares root-window pixels before and after AddMeasure via XGetImage on wxGetX11Display. It depends on the window being unobscured, on what the server and any compositor have actually drawn, and on a changed-pixel threshold of 1000. It also forces the test source to include Xlib, Xutil and wx/utils.h. I am removing it together with its ScreenPixels helper and those headers, which leaves the file free of direct X11 use. Whether a new row still appears immediately during a run, with no events handled in between, is worth keeping in mind. Checking that some other way still needs a look.

Nothing else in this file needs to change beyond the include swap. The new test only uses existing helpers: ClickTitle, Column, Title and the panel's GetList. If the sort comparison currently fails this test, the fix belongs in the measures panel's comparison, probably by parsing each text's leading number the same way for every row. The test stays the same either way.